The demo run takes screenshots of the topology view and of chosen dialogs, but it cannot cover Testing Statistics. On the Win32 side, that menu command shows only a message box of tab-separated figures, so there is no real window to capture and nothing to check. I want a --demo run to be able to open Testing Statistics after its test, export the table to a file I name, and save the plot in the demo directory. That way the statistics view can be checked without anyone at the keyboard, the same as the rest of the window.

Today the command-line parser knows --demo, --demo-test-seconds, --dialog and --download. Check refuses --dialog and --download unless --demo is given, and the usage text lists only these among the demo options. WindowOptions has nowhere to hold a statistics request. On Win32, FrameWindow::ShowStatistics builds a StatisticsModel, refreshes it, turns its columns and rows into text, and shows the result in a MessageBoxA. A script has nothing there to drive or export from. The Qt StatisticsWindow already has export and save-plot buttons, so the gap is the Win32 frame together with the demo script.

In this file I add a --statistics option with the last-wins policy, like --download. It writes into a new WindowOptions::statisticsTable field and gets a ValueNeeded message, so that a bare --statistics explains itself. The rule in Check grows so that --statistics without --demo is also refused, and that refusal message names all three options. The usage text gets the new option in the demo synopsis, with a description: after the test it opens Testing Statistics, exports the table to FILE, and saves the plot in DIR as statistics-plot.png. The synopsis line is getting long, so I wrap it.

Elsewhere, FrameWindow keeps a StatisticsWindow it owns and creates lazily, and exposes it for the driver. The message box goes away. DemoScript gains a statistics step between stopping the test and the dialogs, and it is entered only when statisticsTable is set. Opening the window is not modal, so the step waits long enough for the window to read the stopped test again before it exports. It then records rows and seconds, marks the run failed if the export fails, saves a screenshot and closes the window.

I am making the plot path fixed inside DIR rather than adding a second option, because DIR is already where the pictures go. Tests for the parser should pin down four cases: --statistics FILE with --demo parses, without --demo it gives the combined message, a missing value gives the needed-value text, and a repeated option keeps the last value.